When a command line contains a path that the archivers' code page cannot represent exactly, CallArchiver hands the archiver a mangled path anyway. The archiver then works on the wrong file or fails confusingly. Such commands should be refused, and the user told which path could not be passed.

CallArchiver converts the wide command line into the archivers' code page and passes it with window 0 and the output buffer's size. Any character the code page lacks gets substituted silently. The archiver receives a path that differs from the one the user chose, and it may act on a different or missing file. Its error, if it gives one, says nothing about the real cause. I want to catch this before the call: convert, then check whether the conversion was exact, for example by converting back and comparing or by checking the lossy-conversion flag. If it was not exact, I skip the archiver, show the user the offending path, and return -1. Returning -1 keeps the contract that a non-zero result means failure, so callers need no new branch.

The header comment must say this too, which is where I start. A few things still need a look. Picking out the path means knowing how the command line is quoted. The message should probably show even when omissions are OmissionsReport::kLeaveToCaller, since it is not an omissions report. Tests should cover three cases: a representable path passes through untouched, an unrepresentable one yields -1 with no archiver call, and the message names that path.